The simulated chip cannot model the warm-start flow for field entries. The agent needs to stage entries that are not yet in any TCAM slot, ask which entries a group holds, and then download the whole group into a run of slots in one step, dropping entries it no longer lists. Today every entry must be created at a fixed slot, so this restart path cannot be exercised against the simulator. The chip should support the SDK's bcm_field_entry_create, bcm_field_entry_multi_get and bcm_field_group_flash calls, and a failed flash must leave everything unchanged.

Today every `FieldEntry` the `FieldProcessor` holds has a real slot. `entryCreate` puts it there. `entryDestroy` clears `rows_[slot]` and `slots_[slot]` without any check. `entryInstall` writes the row and actions into `entry->slot()`. `hitCount` indexes `slots_` by that slot. Nothing in the model allows an entry that exists but sits nowhere, and that is exactly the state a warm start passes through: entries are created and given qualifiers and actions, and only later placed by a group flash.

I'll mark such entries with the `FieldEntry::noSlot` sentinel and a `placed()` test. I prefer this to an optional slot because the constructor, `slot()` and every existing caller stay as they are. Every path that indexes by slot then has to guard. `entryDestroy` should only clear the slot if the entry is placed. `entryInstall` should refuse an unplaced entry with invalidParameter rather than write to index ~0. `hitCount` should return 0 for an unplaced entry. Clearing a slot now happens in more than one place, so I'll pull it into an `unplace` helper that resets the row, resets the slot content, and sets the entry back to noSlot.

`groupEntries` walks an unordered map, so I'll sort the ids. That makes the result deterministic, and multi_get can copy as many as fit and still report the full count.

The flash needs to be all-or-nothing, so every check runs before anything is mutated. First the range check: `firstSlot > size` or `count > size - firstSlot`, written that way so the arithmetic can't overflow. Next, each listed id must exist and belong to the group. Last, each target slot must be free or held by one of the group's own entries. Only after all three pass do I unplace every entry of the group and erase the ones not listed. Unplacing everything first matters: it clears old slots that fall outside the new range, and it frees slots inside the range that group entries are about to swap. Then the listed entries are placed in list order. Each placed slot gets fresh `SlotContent` holding its id, which means a zero hit count, and is installed with the entry's current content. A free slot holds entry id 0, and since id 0 is never a valid entry, the holder lookup comes back empty for it.

Beyond this file, the header needs the declarations and `<span>`. `FieldEntry` needs `noSlot`, `placed()` and `slotIs`. `SimulatedChip` and `Sdk` need the three calls wired through. Tests should pin down the following. A staged entry matches nothing, can't be installed, reports zero hits, and can still be destroyed. `groupEntries` comes back ascending. A flash places entries in list order, drops the unlisted ones, and clears the slots they used to hold. A flash with a bad range, a foreign entry, or a slot held by another group fails and leaves every entry and slot exactly as it was.